Saving a configuration file (for example after pulling from a device) writes over the old file directly. If the write fails partway, the user's existing configuration can be left empty or truncated. An existing file should only ever be replaced by a complete one, and failures should name the path and the reason.

The CLI probably writes the JSON text from ConfigurationToJsonText straight into the target with a std::ofstream. That truncates the old file before anything new is written, so any failure loses the previous contents. I would rather not repeat temp-file handling in each command. Instead I'll add SaveConfigurationFile next to the loader and ConfigurationToJsonText. It hands the text to ReplaceFile and wraps any error as "cannot write <path>: <reason>". The commands can then drop their fstream use; the call sites still need a look.

A test should first overwrite a file holding junk and check that it reloads (baudCode 2 for baud 50). It should then point at a path whose parent is a regular file. That write must fail with exactly "cannot write …: <parent> is not a folder", leave the first file still loadable, and leave nothing else behind in the folder, so no temp file remains.